Closing a session with FK_DisConnect can hang for a long time. Before dropping the connection, the library sends the terminal a goodbye and waits for an answer using the connection's full time-out. A caller may have set that time-out high, and serial or UDP terminals may never answer. Disconnecting an absent or unresponsive terminal should return quickly, and the goodbye should not hold the caller for more than a moment. Ordinary requests should keep the time-out the caller configured. A caller should also be able to give a different time-out to a single exchange when one is needed.

Today `Connection::exchange` hands the frame to `exchangeStream` or `exchangeDatagram`, depending on whether the link is a datagram link. Both compute their deadline from the member `m_timeoutMs`. The datagram path also uses `m_timeoutMs / 5`, clamped to between 20 and 500 ms, as its resend interval. So every exchange waits the same amount, including the Disconnect goodbye sent in `FK_DisConnect`. The goodbye is a courtesy, but when the terminal does not answer, the caller sits through the whole configured time-out before the handle is erased.

One option is to change `m_timeoutMs` for the length of the goodbye and then put it back. That is fragile, and it treats a per-call need as connection state. I would rather let the caller pass the time-out into the call itself. `exchange` gains a trailing `timeoutMs` that defaults to 0, placed after `status`, and it only overrides the member when it is positive. Zero or a negative value means "use the connection's time-out", so every existing caller behaves exactly as before. The resolved value is passed to both private helpers, which stop reading `m_timeoutMs`. On datagram links the resend interval then follows the shorter time-out as well, which is what I want: it still gets at least one resend within a short goodbye rather than waiting out a long interval.

`FK_DisConnect` passes a short constant, `kDisconnectTimeoutMs` at 500 ms, with `nullptr` for the status, and ignores the result, as it does now. The header declaration and comment need to match. The early return on `m_broken` comes before any waiting, so a broken link is still refused immediately whatever the override.

Tests should check three things. A Disconnect against a terminal that stays silent returns within roughly the short bound, even when the connection's time-out is large. An exchange with no override still times out at the configured value. On a datagram link, a short override still resends at least once before giving up.